The force-sum display tests already show that an overflowing sum produces no result. Nothing yet checks what happens when a node of the model itself is not finite. A node placed at NaN, +∞ or −∞ must not produce a bogus plane result, and it must not broadcast anything to listeners. The behaviour we want: when the cut refuses such a grid, every section plane of the record comes back empty and no notification goes out. This should hold for all three non-finite values, so that a corrupt coordinate cannot quietly turn into numbers on screen.

This file already tests the force-sum path with non-finite inputs. The overflowing-sum test loops over cut kinds and expects `g_nBroadcasts` to stay at zero. The plane-cut layer now has its own refusal checks, including points that are not finite, with a reason given in `strRefusal`. What is missing is an end-to-end check that this refusal reaches the display model. When the grid is refused, `m_aValue[0]` and `m_aPlaneResult` should both be empty, and no broadcast should happen.

I'll parametrise over the existing `NonFinite` type, which has a name and a value, and use the name as the test-name suffix. The setup builds a 2×2×2 hex block with uniform iso stress. It then finds the one centre node at (1,1,1) by scanning `CClassNode` keys up to `GetNewKey()`, and overwrites only its x coordinate. A single bad coordinate is enough to poison the whole grid, so that is what the test should pin down. It should not depend on how many cells touch the node.

I'll use two X planes, at 0.5 and 1.5, labelled "First" and "Second", with text turned off. That way the test covers the rule that a refused grid gives neither plane a result. It rules out dropping only the plane nearest the bad node. I reset the broadcast counter before building, and attach a `CountingListener`. The expectations are empty value and plane-result arrays and zero broadcasts, for NaN, +∞ and −∞ alike.